The Colorado and Daktronics parser classes each carry their own copy of the score-set plumbing. Each has an owned score set, an out-of-line destructor, the same macro-generated property accessors, and near-identical judge-score and judge-count code. Any fix to one has to be repeated in the other, and nothing checks that writing one property leaves the others untouched. I want both parsers to share a single implementation of the common score properties, keeping only their real differences. Their scripted behaviour by name must stay the same, and the tests should catch any property that writes into another's field.

Right now clsDaktronicsData and clsColoradoData both derive straight from QObject. Each holds a std::unique_ptr<ScoreSet>, defaults its destructor out of line, and expands KAVVIX_SCORE_SET_PROPERTIES from ScoreSetAccessors.h to produce the getters and setters. Each also writes storeJudgeScore by hand, and both write into m_scores->JudgeScore[index]. Colorado's DiveNumber returns the bare number. Daktronics' DiveNumber appends DivePosition, and after storing a score it counts the score, throwing a numeric overflow once the counter is at the qint16 maximum. The expected-judges getter and setter are also written out twice, once for m_expectedNumberOfJudges and once for m_numberOfJudgesRequired.

I plan to move the score set, its properties and the plain judge-score store into one base QObject class. Both parsers then derive from it and reach the data through a scores() accessor. I'm not keeping the macro because it still makes every class declare the pointer, the destructor and the properties itself, and a bug in what it expands has to be checked per class. A real base class gives one metaobject that holds the shared properties. Colorado ends up as just a constructor plus ParseData. Daktronics keeps its own DiveNumber and a storeJudgeScore that calls the base version first and then does the existing overflow check and increment, so the store-then-count order stays as it is. The Daktronics definitions of HaveJudgesScores, ExpectedNumberOfJudges and setNumberOfJudgesRequired leave this file. Where they end up, and how the base declares storeJudgeScore so the Daktronics version is the one reached, still needs a look in the headers.

A few edge cases matter. InitializeItems assigns a fresh ScoreSet through scores(), and Colorado calls clearKeepingPosition through it, so scores() needs a non-const overload that returns a reference. DataIsComplete and StoreField bind a reference to scores() once, which is fine. ParseData sets DataIsValid on both the success and error paths, and that has to keep working through the accessor.

The property order changes as a result. Base-class properties come first in the metaobject, so DataIsValid and CurrentTotal move out of each class's own list into the shared block, and each class's own properties follow that block. The by-name test therefore has to expect the shared defaults first, then the class-specific ones. It also has to iterate from QObject::staticMetaObject.propertyCount() rather than propertyOffset(), because propertyOffset() would now skip the inherited properties entirely.

For the test, I want to pin down a few things. Every property should keep its name, default and access. The read-only Daktronics properties should stay read-only, and NumberOfJudgesRequired should be the only property that is not readable. The old test wrote a value and read it straight back, which cannot catch two properties sharing a field. The new test will write a distinct number to every writable property and only then read them all back. That check is what actually proves the new base class wires each accessor to its own field.